There is no end-to-end check that an xz archive whose header asks for a 4 GiB dictionary is reported by the command-line tool as an archive needing more memory than allowed, while the next FILE is still read. Only the archive reader's own test builds such an archive, and its construction cannot be reused. Both levels should be covered.

Today the archive reader test RefusesAnArchiveThatAsksForMoreMemoryThanThereIs builds the greedy archive inline. It asserts that the stream is over 40 bytes long, that the block flags at byte 13 carry no optional sizes, that byte 14 is the LZMA2 filter 0x21, and that byte 15 gives one byte of properties. Then it writes 40 into byte 16, the dictionary size, and recomputes the block header's CRC with ZipCrc32 over the header size taken from byte 12. The command-line input tests need that same archive, and copying those steps into a second file would let the two drift apart.

So I am moving the construction into the shared archive test support as WithXzDictionary(Xz, Size), declared in its header, with ZipDirectory.h included in its source file for ZipCrc32. A support function cannot use ASSERT, so when the input is not such a stream it returns Xz unchanged. The reader test then checks that the result differs from the original, which keeps the shape checks in force. The new input test writes greedy.tar.xz and modest.tar.xz, runs with -c, and expects exit status 1, an OK line for modest.tar.xz, and an error line saying the archive asks for more memory than allowed. Like the reader test, it skips under AddressSanitizer.